Making a large vm_allocate'd region read-only, and writable again, is far too slow. Each change rewrites the page entries of every page in the range. For a region the size of a picture, on a virtual machine, that costs several copies of the data. The same protection toggling has to become cheap enough that sending large regions by virtual copy pays off. What stays the same: once the sender marks a region read-only, its own writes fault, and making it writable again keeps its bytes. Receivers also keep the pages they were lent, unchanged.

Today a large range that becomes wholly read-only is moved once onto a sealed memfd by MoveToBacking. That memfd mapping then stays at the range's address, and every later change of protection is applied to those same pages. Each change walks the range page by page and rewrites its entries. The header comment says a receiver gets "those very pages", and that the memfd is sealed against writes by anyone but this mapping. So the sender's one mapping carries both the writable and the read-only state, and toggling between them touches every page.

I want protection changes to move whole mappings instead of editing entries. Each range keeps two mappings. While read-only, the writable mapping is set aside at a hidden address, and a read-only mapping of the same memfd stands at START. Hide and Reveal swap the two with mremap. If the range is aligned to, and spans, whole page tables (2 MiB here), the kernel can move the tables themselves rather than each entry. So Allocate is added and declared in the header. Below kTovraPooledOutOfLine it stays a plain anonymous mapping passed to Add. Above it, it reserves aligned address space, maps the rounded-up span, and records the span in the Range. Span(r) gives either that span or the length. The vm_allocate path elsewhere probably still calls mmap directly and needs a look so that it goes through this. I prefer this to a faster mprotect loop because no mprotect variant avoids touching each entry.

MoveToBacking becomes MoveToNewBacking. It maps a fresh, writable memfd of the whole span, aligned the same way. KeepReceiversPages changes its promise: it now leaves R's writable mapping at START, with fresh pages when a receiver still holds the current ones. The hidden mapping means partial operations need care. Before part of a range is released or reprotected, Settle has to bring back plain pages with nothing lent and nothing set aside. Otherwise a hidden mapping would be left dangling, or the span would be split in the middle of a table. DropBacking must also free the hidden mapping. Ranges whose parts differ in protection still carry prot = -1.

The header comments need rewording. The memfd is no longer "once; its mapping then stays", since mappings now move. The seal must allow writes only through this process's own writable mapping, wherever it currently sits. A new paragraph should explain the alignment to whole page tables and why it exists.

A test should pin the visible behaviour the new mapping dance could break. After Protect(VM_PROT_READ), a write into the middle of the sender's region must fault, which needs a death test. After Protect back to read-write, the write succeeds and the neighbouring bytes still hold the original fill. Release should then go through cleanly. The existing test that receivers cannot write lent pages must keep passing.